A COLINFO record whose last-column field is damaged, for example 0xFFFF, makes the BIFF reader report a width for every column up to that value. That is tens of thousands of callbacks from one small record. No .xls sheet has a column past IV. Width reports should stop at the last real column, and the valid range before it should still be reported.

Right now ColInfo reads first, last and width as U16 values. If OnReadColW is set, it loops from first to last and calls the callback once per column. Nothing checks last, so a corrupt 0xFFFF sends the callback to column 65535. The .xls family tops out at column IV, index 255. I'll clamp last to that bound with std::min against a new kLastColumn constant of 255, which needs the algorithm include. I'm clamping instead of rejecting the whole record because the columns from first up to IV are still plausible. Dropping them would lose real widths. If first is already beyond 255, the loop simply does nothing.

The existing ColInfoReportsEachColumn test already covers a normal range and a reversed range (9..8) that emits nothing. I'll add a third record with columns 254..0xFFFF and width 7. The test should expect exactly two extra events, {1, 254, 7} and {1, 255, 7}, which pins the boundary as inclusive and shows nothing is reported past it.